The Shift+Delete confirmation makes each caller build its own question text. Whatever asks to delete a picture should hand over only the file's path. The dialog should then ask, by file name, whether to delete it, and warn that deleting from disk cannot be undone. A test should be able to check that wording.

Right now AskDeleteFile takes a ready-made text and passes it straight to askOkCancel with an Information icon. The wording of the delete question therefore lives with each caller, and a test can only compare it against whatever the caller happened to build. I want AskDeleteFile to take the picture's path and compose the question itself. I'll put the composition in a separate DeleteQuestion(path) function, declared in the header, so a test can check the exact text without opening a modal box. The question uses only the file name. I get it by converting through platform::toFsPath, calling filename(), and converting back with platform::fromFsPath, so non-ASCII names survive the round trip. The message says the file will be deleted from disk and that this cannot be undone, with "\r\n\r\n" between the question and the warning.

Every caller of AskDeleteFile now has to pass the wall's path, not pre-built text, and those call sites still need a look. A test should pin DeleteQuestion's exact output for a path inside a directory, so that only the bare file name appears. It should also drive the box with answerNextBox and check that OK returns true and Cancel returns false.